The parameterized match-semantics test understates what "^.{3}$" should find in "一ab\r\n一\r\n". Dot matches line breaks, caret holds at line starts, and the count is in characters. So after the first line, "一" plus CR plus LF is also three characters running from a line start to the end of the buffer. The case should list that second match so the suite describes the real semantics. The file also needs to be brought back in line with the project's formatting so that formatter runs leave it unchanged.

The MatchSemanticsTest cases are the compact statement of how the matcher behaves. Each case gives an expression, a text and the expected byte offsets and lengths of every non-overlapping, non-empty match. Most of them look right to me. CountCountsCharacters, though, expects only {0, 4} for "^.{3}$" over "一ab\r\n一\r\n", and I think that is incomplete.

Working through the bytes: "一" is two bytes, so "一ab" covers offsets 0 to 3. CR and LF sit at 4 and 5. The second "一" is at 6 and 7, and CR and LF are at 8 and 9, ending the buffer at 10. Other cases in the same suite fix three rules. DotMatchesLineBreaks says "." takes CR and LF. CaretAtLineStarts says "^" holds after an LF. ClassTakesWholeCharacters says a bracket class takes a whole two-byte character, and the case name itself says "." does too. Under those rules, starting at offset 6, ".{3}" consumes "一", CR and LF, which is four bytes, and "$" then sits at the end of the buffer. So {6, 4} is a genuine match and belongs in the list beside {0, 4}. The first match still ends at 4, before the CR, so the two do not overlap.

I could rewrite the input so it no longer has a trailing CR LF and keep the single expectation. That would dodge the question and lose the most useful part of the case, which is that a count over characters also counts line-break bytes as characters once dot matches them. Widening the expectation is the honest fix. Whether the matcher already reports {6, 4} or needs adjusting to do so still needs a look. If it does not, the fix belongs in the matcher, not in weakening the case. Nearby, line-start handling elsewhere in the project, such as HeadingLineStart, is also coming to treat a lone CR as ending a line the way "^" does. The test's view of line boundaries should stay consistent with that.

The rest of this file's work is layout only. The INSTANTIATE_TEST_SUITE_P call is wrapped in a way the formatter no longer produces. With the shallower indent, the AlternationWithCommonStart entry no longer needs its odd break either. The character sample vector in ItemsTakeWholeCharacters wraps unevenly. One trailing comment in RewritesOnlyWhatNeedsIt is misaligned by a column. I want these to match what the formatter emits so later runs are clean and real changes stand out in review. The same pass touches another file, where the map include is out of sorted order and the CharacterClass member comments are misaligned. None of that changes behaviour: the sample strings, case names and other expectations stay exactly as they are.

For the test itself, the CountCountsCharacters case should pin both matches and their order, {0, 4} then {6, 4}. That proves that "^" is found again after the LF, that the character count spans a two-byte character plus both line-break bytes, and that "$" accepts the end of the buffer. The other cases in the suite keep their current expectations. Running the whole suite after the reformat confirms that the layout changes altered nothing: test names come from the name field, so the generated test names stay the same.